The Stavo Modulation panel sits inside the host's window and fills its background from the host's palette. On a dark host skin it looks wrong. The raised double edge around the panel draws a bright white line. The sunken frames around the three value readouts (speed, threshold, rate) look the same way, and the radio buttons for the modulation law do not match the host's colours. The panel should look like part of the host. That means a single flat edge in a colour taken from the host's palette, value boxes edged the same way, and radio buttons drawn to suit the skin.

Right now CModulationDlg is a QFrame with QFrame::Panel | QFrame::Raised and a line width of 2. It auto-fills its background, so the fill follows the host's palette. The bevel is different: it is drawn with light and dark shades, and on a dark skin the light side comes out as a white line. The value labels built by the `value` lambda use QFrame::Panel | QFrame::Sunken and have the same problem. The four law radio buttons are drawn by whatever style the application has, which ignores the skin.

Recolouring the palette roles that the bevel reads from is one option, but it would still leave a two-tone 3D edge that looks foreign on a flat skin. Instead I'll set the frame to NoFrame and override paintEvent. It first calls QFrame::paintEvent and then draws one-pixel rectangles with EdgeColour(palette()) from PanelLook.h: one around the panel's rect, and one around the geometry of each of m_speedLabel, m_thresholdLabel and m_rateLabel. Because the labels are children, their own painting covers the interior and the edge stays visible only if it falls on their border pixels. That means I need to check that a label does not paint over its own outermost pixel with an auto-filled background. Both rectangles are adjusted by (0,0,-1,-1) so the line stays inside the bounds. The loop skips a label that is null or hidden, since the rate box can be hidden. The labels lose their frame, so I give them horizontal contents margins of 1 so the text does not touch the drawn line. For the radio buttons I'll create one CPanelStyle, parent it to the dialog so Qt deletes it with the dialog, and set it on each radio. Setting it per widget keeps the application style unchanged everywhere else.

The header needs a forward declaration of QPaintEvent and of CPanelStyle, the paintEvent override, and the m_style member. The source needs QPainter and PanelLook.h. m_style has to exist before BuildControls creates the radios, so I'll set it up in the constructor ahead of the build.

A test should check that the dialog has no frame, that its outer pixels and the border pixels of each visible value label are drawn in EdgeColour of the palette, that a hidden label gets no edge, and that every law radio button uses the panel's style object.